Opening a document file that is not valid UTF-8, for example a request state saved as GBK or a Latin-1 file, currently succeeds. Every bad byte sequence silently turns into "?", and saving the document later writes different bytes than it read, so the text is lost without warning. Such files should be refused with a clear message that names the file. If the file's XML declaration names another encoding, the message should give that encoding. Otherwise it should give the offset of the first malformed byte. Well-formed UTF-8, with or without a byte-order mark, must still read unchanged.

ReadFileText reads the bytes and refuses a file that contains a NUL byte. It then hands everything to a local lenient decoder, DecodeUtf8. That decoder emits one "?" for each malformed sequence: a bad lead byte, a sequence cut short, an encoded surrogate, an overlong NUL, or a value past U+10FFFF. When a plain byte interrupts a sequence, it reads that byte again as the next character. The result is always true. So a GBK or Latin-1 file loads as a scatter of question marks, and the user has no way to know. Saving it afterwards writes those question marks back as bytes, which breaks the file's promise to stay byte-for-byte where the text is not edited.

I don't want to transcode other encodings. That would need conversion tables, and it still wouldn't give the same bytes back on save. I'll refuse instead, in two steps. First I look for an XML declaration at the very start of the file, allowing for a UTF-8 byte-order mark. If it has an encoding pseudo-attribute whose value is not "utf-8" or "utf8" (ignoring case), I fail with "declares encoding" and that name. Only a declaration counts. An ordinary element that happens to have an attribute called encoding is ignored, because I require "<?xml" at the start and only search up to the first "?>". A declaration with no encoding at all reads as UTF-8. For the case-insensitive match I need tolower, which means including cctype.

Second, for files that pass the first check, I find the first malformed byte and fail with "is not UTF-8: malformed byte at offset" followed by the offset. For that I'll use FindMalformedUtf8 in the shared UTF-8 conversion code. It walks the same single-sequence decoder the other conversions use and returns the start of the first sequence that fails. I'd rather not keep a second, private definition of well-formed here, so DecodeUtf8 and IsScalarValue go away. Once the bytes are known to be well-formed, I'll convert them with Utf8ToWideLenient. Any conversion would do at that point, since nothing malformed is left. I still need to confirm that helper is declared in the header this file includes.

The order matters. A GBK file that declares itself GBK should get the encoding message, not an offset, so the declaration check runs first. The NUL check stays where it is, before both new checks. The byte-order mark is still kept as U+FEFF text, not stripped. The reported offset is where the bad sequence begins, not where the decoder noticed the problem. For "ab" followed by a truncated three-byte lead, that should be 2. For GBK inside an element, it is the first lead byte, right after the opening tag.

The existing test table assumed every case reads, with "?" in the output. It has to become a table where malformed cases are refused. Each refused case checks the exact result text: the path, then " is not UTF-8: malformed byte at offset ", then the offset. The cases should cover a sequence cut short by a plain byte, one cut short by the end, an unknown lead byte, a surrogate after a plain byte, an overlong NUL, and GBK and Latin-1 content. Cases that must still read are a four-byte emoji, a byte-order mark followed by text, and an accented character inside an element.

A separate test should go through LoadFile with declarations: lowercase and uppercase UTF-8 in double and single quotes, with and without a byte-order mark, no encoding at all, gbk, and ISO-8859-1. It should also include an element whose attribute is named encoding, to show that attributes are not taken as declarations.